When adding materials to an estimate from the picker, the picker stays open after each choice. Nothing in it confirms what was just added, or how many lines this visit has added so far. Users lose track and either add duplicates or go back to the grid to check. The picker should say which part number was last added and keep a running count for the current visit, starting again from zero each time it is opened. The Margin column's header should also explain how a line's price is worked out from the margin.

Today the material lines add a row in mofrmMaterials_MaterialClicled, move the grid's current index to it and emit linesChanged. The picker itself learns nothing about that. The picker is reused across visits, and btnMaterialEstimate_Click calls SelectMaterial in a loop until the user cancels. So any feedback has to live in the picker, be fed by the lines after a row is actually written, and be reset at the start of each SelectMaterial visit. I will have the lines call a note-added method with PartNo once the row exists, rather than having the picker count its own button presses. That way a double-click and Select both count, and a choice that fails to become a line does not. The wording distinguishes one line from several ("1 line added" against "N lines added"), and the label uses plain text so part numbers are shown literally.

The Margin header needs a tooltip stating that the margin is a markup on cost. I expect the recordset model can carry a per-column header tooltip, though that still needs a look. The formula goes in the text: unit cost times one plus margin.

In the estimate-lines test, after a double-click on the Tee the label should read "Added: TV-1 — 1 line added". After Select on the gate valve it should read "Added: GV-2 — 2 lines added". A second visit that is simply rejected must not show text beginning with "Added", which proves the counter resets. Finally the test checks the Margin header's ToolTipRole text against the exact string, so the wording cannot drift.